When a compilation database is read, folders given with -isystem and -idirafter are passed to the engine as include folders. The engine then reads system headers, and the listing fills with findings in code the project does not own. The project's findings should stay those in its own code, and the doc comment on the flag mapping should say so.

Today the doc comment says -I, -isystem, -iquote and -idirafter all become -i with the folder made absolute against the entry's directory. The kValueFlags table matches this by mapping all four to FlagKind::kInclude. The engine knows the standard and common libraries by their configuration, and when it reads a database itself it reads no system header either. Passing system folders therefore only adds noise. I keep -I and -iquote as includes. I mark -isystem and -idirafter as kOtherWithValue, so their value word is consumed rather than taken as a source or stray flag, and they probably end up in the list of flags the kit does not honour. I update the comment to explain why.

Tests need care. The existing mapping cases use -isystem as an include, so they switch to -iquote. A new case should show that -isystem, in both separate and joined form, and -idirafter give no folders while -I still does, and that both flag names are reported as not honoured. Headers a project does own can still report the same finding from several sources. Dropping those repeats belongs with the listing, not here.